The settings screens use their own clamped-text widget, and the library screen wraps and ellipsizes text with separate code of its own. The settings row subtitle also has to be cast from a plain widget pointer whenever its text is set or read back. Settings and library text should clamp and elide through one shared, typed component, so both behave the same and the casts go away.

Today SettingsItemRow keeps its subtitle as a plain QWidget pointer, m_subtitleView. It builds it as a ClampedText limited to kSubtitleLines lines, then static_casts back to ClampedText in updateSubtitleText and shownSubtitleLines. That cast is fragile and only there because the member is untyped. Meanwhile LibraryText::lines has its own QTextLayout loop that wraps at word boundaries or anywhere and elides the last line. That is probably the same job ClampedText does. I'm moving the widget into the app components as ClampedLabel, with a static wrappedLines helper that LibraryText can call. The alternative is leaving two copies that might drift apart in how they break and elide.

In this file the subtitle becomes a ClampedLabel built with an explicit Qt::AlignLeft. The constructor takes the alignment now rather than a later setAlignment call, which is how settingsRowLabel uses it. The header types m_subtitleView as ClampedLabel*, so both casts go away. The include switches to app/components/ClampedLabel.h. SettingsRowFrame, SwitchLine and the other setting files need the same rename.

Tests should check that shownSubtitleLines still returns at most kSubtitleLines lines and ends a long subtitle with an ellipsis. They should also check that LibraryText::lines still gives an empty result for empty text and for maxLines of zero or less. Passing width as int now truncates it, so fractional widths need a look.